Each end-to-end UI test builds its own emulated device stack and its own top-level object by hand, assigns the global `g_top` in `init`, and clears it again in `cleanup`. Each also carries a private copy of the "tick until the emulator has received N frames of a command" loop, and the copies have drifted in retry counts and wait times. I want one shared way to bring up an emulated top and to wait for frames. That removes the duplicated boilerplate, makes the tests behave alike, and keeps a forgotten `g_top` reset from leaking between tests.

In this output test, `init` creates an `EmulatedStack` and points the member `top`'s `device` and `protocol` at the rig's remote and protocol. It then sets `g_top = &top` by hand, and `cleanup` resets the rig and nulls `g_top`. The helper `tickUntilSent` loops at most 6 times, calling `remote.tick()` and waiting 60 ms for `CMD_SET_PEQ_BAND`. It returns nothing, so the tests rely on a following `waitForFrames(1, 2000, ...)` to notice a failure. The other end-to-end tests copy the same setup with 10 tries at 100 ms, and the device-setup test ticks through `page->onTimeOut()` instead.

I'll move that wiring into an `EmulatedTop` that owns the stack and the `CTOPVMQ6`, installs itself as `g_top`, and clears it on destruction. With that, `cleanup` shrinks to `rig.reset()`. Waiting becomes a `tickUntil(command, count)` member that returns a bool, so the call sites can use `QVERIFY`. The count defaults to 1, which fits here. Because the device-setup page ticks through something other than the remote, I also want a free `tickUntil(emu, command, count, tickFn)` overload rather than baking `remote.tick()` into the only form. I keep the existing 2000 ms `waitForFrames` after each `tickUntil` as a belt-and-braces check.

Edge cases: some tests call `rig->protocol.shutdown()` before the reset, so destruction order inside `EmulatedTop` must keep `g_top` valid until the pages and forms that use it are gone. The output-pages test resets its forms before the rig, which is fine. The tests should still pin down the exact PEQ band frame, its checksum and the selected band, and they should now fail outright if no frame arrives within the shared retry budget.